Several source files carry lines well past the project's intended line width: long `::open` calls with their flag lists, long path-building expressions, a pattern with a raw string literal, and long function signatures and conditions. They are hard to read in side-by-side review and do not match what the formatter produces, so formatting noise creeps into unrelated changes. The wanted outcome is every affected file brought into line with the formatter's column limit, with no change in behaviour, so that later edits produce clean, focused diffs.

The code in this file works as intended, but a handful of statements run long. One is the static pattern in `temporaryPattern()`, built from two adjacent raw string literals and then `.arg(...)` with five prefixes. Another is the `FileHandle` built from `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` in `removeLeftover`. The last two are the expressions that assemble paths in `partPathFor` and `temporaryPath`. The same kind of overlong line turns up in the file-opening helper, in `syncFolder`, `createPartFor`, `commit` and `copyInto`, in the export-copy setup, in `misusedOption`, and in `openInput` and `endsEarly`. The cause is only formatting: these lines were written wider than the formatter now allows.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result identical to what the tool will produce on the next run, so it will not flip back and forth. I am not changing any logic, extracting helpers or renaming anything. Doing so would mix behaviour changes into what should be a pure whitespace and line-break change.

There are a few edge cases to watch. A raw string literal cannot be split inside itself, so the first half of the temporary-file pattern can only move onto its own line under `QStringLiteral(`. It may still be long afterwards. The two literals stay adjacent, so they still join into one pattern, and the `.arg` call keeps its five arguments in the same order. The same holds for the `misusedOption` messages: each literal keeps its exact text, and the `.arg(o.start ? "--start" : "--duration")` call only moves to a continuation line. Some lines the formatter leaves unwrapped, such as the `throw FileSystemError(...)` with Chinese text in `commit`. I will not force those by hand, because that would fight the tool.

Nothing else needs to change beyond the reformatted files. To check the work, the existing tests should pass unchanged. In particular, the temporary-name pattern should still match a prefix, a process id of one to ten digits, a lowercase UUID and an optional suffix. A formatter check run over these files should report no further differences.